The inspection panel and the compare panel each build their results table with the same block of setup: headings, the shared list look, hidden row numbers, fixed-height rows and a stretched last column. These copies can drift apart, so the two tables may stop looking alike. One shared way to build such a table is wanted, with the same appearance in both panels.

Today InspectionPanel's constructor creates Rows as a QTableWidget with zero rows and a Columns count, then sets seven header labels. It applies ListLook, hides the vertical header, fixes row height at the font height plus 4, and stretches the last section. ComparePanel repeats exactly the same steps with its own seven headings. I'll put that sequence into a free function, RowsTable, next to ListLook and declared in the shared header beside it. It takes the headings and a parent. The column count comes from the heading list's size, so the separate Columns value can no longer disagree with the labels. I choose a plain function over a QTableWidget subclass because nothing about the widget's behaviour changes, only its setup.

The header needs to include QTableWidget for the return type. Columns may still be used elsewhere in each panel, for example when filling rows, so I'll check that before deciding whether it stays. A test should build each panel and confirm the table still has seven columns with the same headings, a hidden vertical header, fixed rows of font height plus 4, and a stretched last column.